When a track's decay is at its maximum, a voice that reaches full level holds there, as it should. But if the decay is lowered afterwards, the held note never starts to fall. Lowering decay during a hold should start the decay from that moment.

Inside renderNextSample, level climbs by levelStep each sample. Once it passes 1.0f, it is clamped and levelStep is set once from track->decay. If decay is below 1 the step becomes decayStepFor(decay); otherwise it becomes 0.0f. After that the level never goes above 1 again, so the decay is never read again. Any later change to track->decay has no effect on a voice that is already holding.

My fix is to stop zeroing levelStep. With no decay, levelStep stays at its positive attack step. Each sample pushes level past 1, it is clamped back, and track->decay is checked again. As soon as decay drops below 1, decayStepFor takes over. This avoids adding a separate hold state and reuses the existing clamp. I will note it in a comment.

Decay exactly 1.0f still holds. The branch that holds depends on levelStep being positive, and the surrounding branch structure still needs a look.

I am also making loopFadeRate a double, probably for precision where the loop fade builds up over many samples. Its uses need checking for float/double mixing.

A test should hold a voice at decay 1, then lower decay, and expect the level to fall. It should also confirm that peak-then-decay is unchanged when decay starts below 1.